Getting the race's running order today means calling the standings update. That call also rewrites the race's stored order and race length, and it can make results final. Code that only wants to look at the order, such as a runner or tool reporting positions, has to change the race to get it. We need a read-only way to get the current running order.

Right now update_standings builds the running order straight into r->running_order. It walks every non-empty slot and records each bike's gates_passed and the tick of its last pass, or -1 if it has passed no gate. It sorts by more gates first, then earlier last pass, then lower slot. After that it sets running_count, calls update_race_length, and may finalize results. There is no way to get the order without those side effects. I'll move the collect-and-sort part into current_running_order. It takes a const Race& and an output array of MAX_BIKES entries, and returns the count. update_standings then calls it with r->running_order, so its behaviour stays the same.

I could have copied the race or exposed the comparator. Either way the ordering rule would live in two places, and it must stay the same for callers and for standings. The output array never needs more than MAX_BIKES entries, because only occupied slots are written. The header needs the declaration. A test should check that calling current_running_order leaves running_count and the results state alone, and that its order matches what update_standings stores.